The game window's title bar and the desktop task list do not show the game's name in the language the game uses for its texts. The window should be titled "Quartz Meadow" when the game runs in English and "石英草原" when it runs in Chinese. The language follows the user's settings, so a Chinese player sees the Chinese name there too.

Today the GameWindow constructor opens the stage with openStage, creates the game with OpenGame::create, and sets up the loop. Nothing in this file names the window, so its title does not follow the language the game picked for its texts. The language is probably settled when the main object is created, and config::ConstantsGame::isCN holds the result. So the title should be set in the constructor body, after mGame exists. Setting it inside openStage would be too early. SdlStage needs a setTitle method that wraps SDL_SetWindowTitle. I'd rather add that than have GameWindow reach into SDL itself. The two names are kept as constants in the anonymous namespace, beside STAGE_COLOR.

A test should open the window under several LANGUAGE values and read the title back through SDL_GetWindowTitle. The cases are zh_CN and en_US. It should also cover mixed or bare locales such as en_CN and de, to pin down that the choice follows isCN and not a plain string match. The window is reset between cases so that each run picks the language again.